The form controls' list and combo behaviour is incomplete in several places. Clearing an editable combo or removing its chosen row can leave stale text showing. There is no drop-down-list style that refuses typing and only ever shows its chosen row. A user clicking the row that is already chosen raises no Click, which is unlike the real controls that forms rely on. Back colours also have no per-kind defaults and no way to tell an explicit colour from the default. Forms ported onto these controls need all of this to behave faithfully.

Today `ListControl` has one route to choosing a row, `SetListIndex`. Its comment says choosing from code or by the user raises `OnClick` at once, but only when the row changes. `Clear` and `RemoveItem` reset the chosen row to none and raise nothing. Their comments do not say what a drop-down shows afterwards, and an editable combo's typed text is probably kept. `ComboBox` has only the editable behaviour, where typed text leaves the index at -1.

The user-click problem comes from merging two events that the real controls keep apart. A code or keyboard change fires Click only on a real change. A mouse click on a row fires Click every time, even on the chosen row. I will add a separate `ClickRow(index)` instead of a flag on `SetListIndex`. That keeps existing callers unchanged and makes tests say which path they exercise. `ClickRow` has to respect `Enabled()`: a disabled list ignores it and leaves the index where it was. An index past the end should throw `std::out_of_range`, since a test clicking a row that isn't there is a bug in the test.

For the drop-down-list style I will add a `ComboStyle` with `DropDownCombo` and `DropDownList`, set through `SetStyle`. In list style, `TypeText` is ignored. `SetText` with a row's text chooses that row and raises Click. `SetText` with text that matches no row chooses none, shows empty text, and still raises Click, because the index changed. `Text()` follows the chosen row. For both styles, `Clear` and removing the chosen row must leave the text empty and raise nothing, so I will update the header comments to say so.

Back colours need a virtual `DefaultBackColor()` on `Control`. `TextBox` overrides it to return `kWindowBackground`. `HasBackColor()` reports whether one was set explicitly. A picture box defaults to 0xFFFFFF and a frame to `kButtonFace`, so those kinds need overrides too. `IsSystemColour` tells a system colour constant from a plain RGB value.

The tests should extend the editable-combo sequence with four steps:
- clear empties typed text, showing "-1 " and raising nothing;
- refill and choose raises Click and shows "1 2";
- removing the chosen row shows "-1 " silently;
- choosing then clearing raises one Click and ends at "-1 ".

A new drop-down-list sequence covers ignored typing, matching and non-matching `SetText`, `ClickRow` and clear. A list test pins down that a repeat `ClickRow` raises Click, that `SetListIndex` on the same row raises nothing, that a disabled list ignores clicks, and that an out-of-range click throws. A colour test checks the per-kind defaults and the explicit override.